Looking up which image slot owns a given window currently scans every slot on each call. The text windows already tag each window with its slot, so a lookup costs nothing. Image windows should resolve to their slot the same direct way, and still reject stale or unknown windows.

Today slot_of_window returns -1 for a zero window. Otherwise it walks all kImageSlots entries of image_table, looking for a used record whose window matches. This runs on every event that needs to map a window back to a slot. The text-window code already stores number + 1 through set_window_data when it creates its window. I will do the same in create_image_window right after create_window succeeds, and read it back with pf::window_data. The +1 matters because 0 has to mean "not tagged yet".

I don't trust the stored value blindly. After subtracting one, anything below 0 or at or above kImageSlots gives -1. An untagged window gives -1, and so does a zero or foreign window, provided window_data returns 0 for those, which I should confirm in the platform layer. I also keep the check that the record is used and that rec.window equals the window. That way a closed or reused slot, or a text window whose data happens to fall in range, is not reported as an image slot.

Tests should cover:
- an image window maps to its number;
- an unknown or zero window gives -1;
- a text window tagged with an in-range value gives -1;
- after the slot is freed, the old window gives -1.